The program's settings live as globals that any file can reach. The main window, the options dialog and the reading controller all read and write that shared state, and the dialog also has to call into the window itself to have each changed group applied. Hidden coupling like this makes the settings hard to follow and hard to test. The main window should own one settings object and hand it explicitly to whatever needs it. A change to a group should make the window show that group, with the dialog no longer needing to know about the window's apply steps.

Today the window pulls names like HotkeyList, GlobalHotkeyIDList, DictionaryList, DefTxtPath and MainLeft from the global settings header. FormCreate calls LoadSettings(screenSize) and then runs ApplyHints, ApplyStayOnTop, ApplyShortcuts, ApplyTabSettings and the others in a fixed order. The Apply functions and ShowSettings(Shown) are public, and ShowSettings overrides the options host interface. The options dialog writes the globals directly, for example MemoFontSize and KBPS. It then calls FHost.ShowSettings with a Shown value so the window reapplies that group. The dialog therefore knows about both the global state and the window's apply mechanics.

My plan is to make a loqa::Settings member, FSettings, owned by the window and exposed through a settings() override on the host interface. The dialog edits fields on that object, such as FSettings.ui.MemoFontSize. It then reports the change through the settings, which is probably a Changed(group) call that fires an OnChanged callback. The window sets that callback once in FormCreate to forward to ShowSettings. ShowSettings then takes loqa::SettingsGroup and drops out of the host interface, and the Apply functions become private. The code itself suggests another route: keep ShowSettings on the interface and only swap the globals for a reference. That would leave the dialog still driving the window's redraw. With the callback, whoever edits the settings only announces the change, and creation uses the same path by calling FSettings.Changed for each group in turn. ReadingController gains a settings reference in its constructor, and the engine dialog takes the dictionary list explicitly.

There are some edge cases. OnChanged is set only after Load and the lexicon setup, so loading itself fires nothing into a half-built window. Destruction order also matters. FSettings is a plain member, so it is destroyed before the QWidget base deletes child objects such as the reading controller. The controller keeps a reference to the settings but must read none of it while being torn down, and I'll record that beside the member. The settings should still be saved as the window ends, and I need to check where that save now happens. ApplyShortcuts writes fresh IDs back into FSettings.lists.GlobalHotkeyIDList, which matches the old behaviour on the global list.

Other places need changes too. Every use of the global header goes: the window's action handlers, CreateLayout, FormCreate and the apply file. The options dialog's reads and writes must move to its settings reference. The OptionsHost interface needs its Shown enum and ShowSettings replaced by the settings() accessor. Tests should check three things: that Changed(group) invokes the callback with exactly that group, that a dialog edit lands in the window's own settings object, and that creation shows every group once.